The TR6400 driver can misread its serial stream in two ways. Any 'Z' in second place in the buffer is taken as the start of a waveform capture, even after noise or when the meter runs at the wrong baud rate. A frame cut short on the line is also glued to the start of the next one and reported as a reading. Poll should take only STX followed by 'Z' as a bulk start. It should skip a truncated frame and return the complete frame that follows it, so bad data never reaches the caller.

Right now BulkHeld only tests whether m_accum[1] is the bulk marker. So a noise byte followed by 'Z' holds the buffer as a "bulk transfer" and stalls frame cutting. The fix is to also require m_accum[0] == kStx. Frames are ASCII text. An STX anywhere after the first of the 26 bytes that CutFrame is about to take means the frame before it was truncated, and the next one starts there. After Resynchronise I will loop: while at least kFrameLength bytes are held and no bulk start is at the front, memchr for STX in bytes 1 through 25 and DropFront up to it. I stop the loop at a bulk start because picture bytes can legitimately contain STX, and that is also why I don't scan the whole buffer. Doing this alignment before BulkHeld is checked lets a bulk transfer that sits behind fragments be recognised.

The header comment on Poll needs a note about the new behaviour. The fuzz invariant checks have to follow it too. The bulk-buffer invariant should now require STX then 'Z' at the front. Any new non-bulk frame should contain no STX after its first byte. I'll add tests for several fragments before a good frame, for a bulk start after fragments, and for "xZ" noise, both in an empty buffer and left over after a cut.